When the registry store cannot be written during installation, for example because the settings folder cannot be created, the install goes on without noticing. Values already written stay behind, and the reported error is misleading. Installation should stop at the first write that fails, report the real reason, and leave the store as it was before the install began.

Today the header offers only ReadRegistryValue and DeleteRegistryTree, plus string and binary writers that return a bare bool. A false from them means either that the key is empty or that the key, name or text has no UTF-8 form and was passed over, or that the store itself could not be written. WriteUninstallEntry and WriteInfoRegValues ignore the result and always return 0. When the store folder cannot be made, the lock open fails with ENOENT, which hides the real cause, such as EACCES or EPERM. I will replace the bool with a three-way result: Written, Skipped and StoreFailed. Callers can then treat an unexpressible value as harmless and stop only on a store failure, with errno preserved. Locked has to record the first mkdir error that is not EEXIST and report it in place of ENOENT.

Undoing a failed install by deleting the whole key tree would also destroy values that existed before. So I will add a journal. Before each write it reads the current value, and Undo restores those values newest first, deleting any value that did not exist before. That needs a delete call for a single value that also removes a key left with no values. For the test, I will make the config folder immutable and check three things: the write gives StoreFailed with errno EPERM, an empty key gives Skipped, and the write succeeds once the flag is cleared.